The X11 full-screen window and the display mode's window each repeat the same connection and visual code. Both pick a 24-bit true-colour visual with 32-bit, byte-aligned pixels, and both open the display with the same failure message. The two copies can drift apart. One shared home is wanted, so that both windows behave the same and report failures the same way. The frame header should keep only frame matters.

Right now the frame header declares hasFrameLayout and setChannelShifts. Their helpers, lowestBit, isByteMask and bitsPerPixelOfDepth, live in the frame source. The full-screen window has its own chooseVisual, which prefers the default visual when it is 24-bit true colour. The connection file builds the "cannot open the X display" and "DISPLAY is not set" messages itself, and the frame source sets the host byte order on its fallback XImage. I want to move all of this into a separate x11.h that both windows and the connection include. It would offer chooseFrameVisual(display, failure), openXDisplay and createImageOver, and this header would describe only the shared frame, image and scaling. A single visual chooser that returns the Visual* or null is simpler than two copies that set globals.

The display mode window already has a static chooseFrameVisual that checks the target window's own visual. It would clash with the new name, so I rename it chooseVisualFor. Its own-window path then takes the shared chooser and sets frameIsWindowVisual. Callers keep setting depth to 24 themselves. The createFrameImage comment should say the depth is 24 with 32-bit pixels. Tests should check that a non-byte mask or non-32-bit pixmap format is refused, that channel shifts come out right, and that the failure text is unchanged.